The row-editing commands and the types they work on still carry a leading T on every class and struct, and the page and row records have names built on an unclear "Fort" abbreviation that says nothing about what they hold. The rest of the code base, including the messages interface these commands already take, uses plain names. I want these types renamed to plain, descriptive names that match the rest of the project, so that the code reads consistently and newcomers can tell a schedule page from a schedule row at a glance. Nothing about how the commands behave should change.

The commands file implements the row command class: erasing, inserting and shifting rows, copying and pasting cell blocks and page heads, writing free text, standard products, element headings, spar supports, bend radii, interval pages and bend-list rows. Its logic is sound. What is wrong is the vocabulary. TRowCommands, TFortRec, TFortRowRec, TUndoHandler, TPageHandler, TCellRange, TStdProducts, TStdArticle, TStdProduct, TAssembledHeading, TBendRadiusCalculator and TEditReport all use the T prefix, while UserMessages, passed into the same constructor, does not. The record names are worse, because "Fort" does not say that one is a page of the schedule and the other a row on it.

My plan is a pure rename across the project. The page record becomes SchedulePage and the row record becomes ScheduleRow. The other types lose the T: RowCommands, UndoHandler, PageHandler, CellRange, StdArticle, StdProduct, AssembledHeading, BendRadiusCalculator and EditReport. The product catalogue class becomes StdProductCatalogue, because "StdProducts" next to StdProduct is too easy to misread. I considered leaving the old names in place as type aliases so that callers could move over gradually. I decided against it. Two names for the same type is exactly the inconsistency I want to remove, and the compiler will find every use as long as the old names disappear in one step.

The scope is deliberately narrow. Data members keep their names. FortNo on the page is a field the rest of the code and the stored document rely on, so PasteHead still reads page_.FortNo and keeps the schedule number. RowKind, Weight, RadiusControl, SelFirstRow and the other members stay as they are. So do the free functions and constants in this file: RowFieldText, SetRowField, FreeTextRowMask, SplitFreeText, kRowsPerPage, kFieldLength and so on. The anonymous-namespace helpers keep their names and only change their parameter and member types. These include FieldsBlank, RowBlank, CopyComputedValues, Pieces, SnapshotsSuspended and MinimumCheckOff. The nested type PageHandler::PageMessages and the static calls such as StdProductCatalogue::ArticleDiameter, ArticleWeight and ExtraText simply follow the rename of their classes. Where a qualified name gets shorter, such as the RowCommands constructor and PutStdProduct, the continuation lines need re-aligning so the formatter stays quiet.

Beyond this file, several places have to move together. The header that declares the class needs the new class name, the new forward declarations, CellRange, the EditReport member and the new record header name, since core/FortRecords.h becomes core/ScheduleRecords.h. The document window creates this class and has its own T-prefixed grid view and move-direction enum. Those should be renamed in the same pass, and so should the new-page-number dialog that still carries the old "FortNo" wording. While I am in those include blocks I will sort them. The minimum-confirmation interface that the tests subclass also needs a look, so its name fits the same scheme.

I need to check for anything that depends on a type name as text rather than as a symbol. That means serialization tags, log output and Qt meta-type registration. Those would not fail to compile, and they would quietly change behaviour. I do not expect any for these classes, but I will search before I settle the rename.

For testing, no new behaviour needs pinning down. The existing row-command tests should compile against the new names and pass unchanged. Those are the single-undo check via SamePageTexts, the minimum-confirmation counter on pasted blocks, free-text storage, and the spar-support and bend-radius cases. Their fixtures, such as ShortLegBar, ExpectOneUndo and CountingChooser, just switch to ScheduleRow, SchedulePage, UndoHandler and PageHandler. If any expectation needs a change other than a type name, that means the rename has slipped into behaviour, and I will treat it as a mistake.